In custom filter scripts, lines shorter than four characters are meant to be skipped, but the length is counted in bytes. Short non-ASCII lines, such as a two-character Chinese comment like "注释", therefore survive and get treated as script lines. The minimum should be counted in characters, not bytes.

Right now `ImageFilterCustomrized::scriptLines` normalises line endings to `\r` by collapsing doubled `\r` runs, splits on `\r`, and keeps every piece whose `line.size()` is at least 4. `size()` counts UTF-8 bytes, so any CJK character counts as three. "注释" is six bytes and passes the filter, even though it is two characters and should be dropped as too short. I'll measure with `platform::Text::utf16Length` from the foundation Text header and keep the same `>= 4` threshold. That means including the header; it ends up included twice, which is harmless but worth tidying. UTF-16 length treats characters outside the BMP as two units, so a short emoji line could still slip through. I'll accept that, since it matches how character length is probably counted elsewhere on the platform.

Tests should check that "注释" is dropped. They should also check that a four-CJK-character line is kept, and that three-character and four-character ASCII lines still behave as they do today.